When the host takes the snapshot tree's address and edits the tree, later builds do not reliably notice every kind of edit. Removing or clearing an alarm-only entry, renaming an entry, or replacing a member or the entries by a copy can leave a wrong snapshot. After any such edit, the next build should produce exactly what an unedited device loaded with the same records would hold. That includes the alarm-only entries raised earlier.

Today `snapshot_address_request` runs `GenJsonData`, takes `&json_.root()` as a const pointer without holding `json_mutex_`, and copies it out. Nothing records that the tree has left the device's hands. Builds assign values in place through slots found at their first write. An edit such as removing a member and inserting it again gives a node of its own that those slots no longer point to. A rebuild also forgets alarm-only entries, because `write_value` writes them only while the code currently means "告警". So I want handing out the address to be an event the snapshot holder records, taken under `json_mutex_`. I do that through `json_.hand_out()`, which returns the non-const pointer. From then on every build checks the tree before trusting its slots. I don't copy the tree for the host: the host has to edit the real one. I hand out only after the `out_size` check, so a refused request leaves the tree unmarked.

Around this, the build must remember the alarm-only entries already raised (`raised_alarm_only_`) so a rebuilt tree holds them again. The slot layout changes to one slot per position plus one per entry. The cached text becomes `framework::SnapshotText`, so `snapshot_text` must use that type to match `keep_text`. The test should apply each kind of edit and compare the result with a fresh device loaded with the same records, including a first record that raises every alarm-only entry and a second that raises none.